The tile art's public interface keeps each picture colour's facts in several parallel places: a colour-to-name lookup, a colour-to-mark lookup, an enum of marks with a count that must match the colour count, a name per mark, and a switch of mark shapes. Its own tests repeat some of this, for instance a hand-kept list of which marks are made only of upright rectangles. Adding or changing a colour or mark means editing several places that can drift apart. I want each colour, with its spoken name and its mark, described once, and the tests to derive what they check from that description.

Today the tile art header exposes `tileColourName`, `tileColourMark` returning an optional `EdgeMark`, an `EdgeMark` enum of 19 values with `kEdgeMarkCount`, a static_assert tying that count to `kTileColourCount`, `edgeMarkName`, `tileEdgeColourText` and `renderTile`. The source has a private palette table of colour, name and enum, plus a `markPath` switch turning each enum into a shape on a 7 by 7 grid. The test file leans on all of it: it renders faces through `renderTile`, names colours through `tileColourName`, and decides which marks must land on whole pixels with an `isRectilinear` switch over nine enum values.

That switch shows the problem. Whether a mark is rectilinear is a fact about its shape, yet the test records it as a separate list that must be updated by hand whenever a shape changes. The enum, the name function and the shape switch have the same issue. I will make the mark a plain value, a struct holding its name and its filled `QPainterPath` in grid units, and make a palette row a struct of colour, name and mark. The header then offers the palette as one array plus a lookup returning a pointer to the row, or null for any other colour. `kMarkGrid` moves into the header since the grid is part of what a shape means. I prefer this to keeping the enum and adding more lookups, because every new lookup would be one more parallel piece to keep in step.

In the test, `isRectilinear` becomes a walk over the path's elements: it fails on any curve and on any line that moves in both x and y. I compare each line-to element with the one before it, starting from index 1, so a move-to opening a new subpath is never counted as a slanted line. Rectangles built with `addRect` produce only move-to and axis-aligned line-to elements, so they should pass, and ellipses produce curve-to elements, so they should fail. `paintEdgeMark` takes the mark by const reference. `marksDifferAtTheirSmallestSize` now loops over the palette and paints at `kMarkGrid` instead of a hard-coded 7.

`renderTile` leaves the header, so the test's own `renderAt` moves to the top of the file, with defaults of ratio 1.0 and no marks, and takes over every earlier call. It fills with the board colour, paints at the logical size and looks the edges up with `tileEdgeColours(kHome[tile])`, as before. The colour-name checks use a small `nameOf` helper that falls back to the colour's hex name when the colour is not in the palette. The naming test checks that each row exists and has a non-empty name. The old check that an unknown colour gives an empty name goes, and the "no mark" checks become null lookups on the same two colours.

The `TileText` include and the `tileTexts` data-driven test come out of this file. They test accessible names, home text and tool tips, not art. They still depend on colour names that now come from the palette, so I need to see whether they are kept beside the text code and whether that code is updated to build names from palette rows.

The tests that should pin this down: nineteen distinct mark names across the picture's colours, null lookups for colours outside the palette, every pair of marks differing in at least 6 pixels on the 7 by 7 grid, and rectilinear marks drawn in exactly `markTone` of their fill at every pixel they change. Before relying on them I should confirm that the shapes built in the source keep these results.